When a grid cell edited as a drop-down list holds text that is not one of the list's items, opening its editor silently selects the first item and fires OnComboChange, as if the user had chosen it. If the editor is then closed without a real choice, the cell can end up overwritten with that first item. The editor should instead open with nothing selected and report no change. However the user leaves it, whether by Enter, Tab, Escape, a click elsewhere or opening and closing the list, the cell should keep its original text. Only an explicit pick should change the value.

Right now ShowCellEditor looks up the cell's text among the list items. For an edComboList cell with no match it sets ItemIndex to 0 and sets FReportComboChange. It calls FirstItemForced on the combo, which flags Forced and runs Change. Once the combo is shown, it fires OnComboChange and OnComboObjectChange with item 0. That is a choice the user never made. In the combo, KeyDown commits Text() on Enter, Up, Down and validated Tab, so the forced item gets written through. Leaving by HideInplaceEdit stores "BOOL" too, as the old ComboCells test shows. I'll drop the forced selection altogether. I'll remove FirstItemForced, FReportComboChange and the deferred report, and leave ItemIndex at IndexOf(editText), which is -1 when nothing matches. The alternative would be to keep forcing and just mute the event, but then the cell would still be overwritten on close.

With ItemIndex -1 the committing paths need care. In KeyDown, a list with nothing chosen should commit FGrid->GetCurrentCell() rather than Text(), because Text() is probably empty. In FinishCellEdit the edComboList case has to skip closeOpen when ItemIndex < 0 and just hide and disable the combo. edComboEdit keeps closeOpen. In the editor-grid test I'll loop over Escape and Tab. Each pass checks that ItemIndex is -1, that no change is reported, and that the combo closes with "unknown" still in the cell. Down followed by Enter should still pick item 0 and report it.